The pseudo-terminal setup is written out twice: once in ModulePeer::open and once in the emulator's openPty. Each copy opens the master, opens and holds the slave, makes it raw and sets the master non-blocking. The copies have already started to drift. I want a single shared way to do this so both places behave the same and only one needs maintenance.

Right now ModulePeer::open does the whole sequence itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, reports failure as "pseudo-terminal: " plus strerror, resolves the slave path with ptsname, and opens the slave to hold it so the master stays usable while no gateway is attached. It then puts the slave in raw mode with cfmakeraw and sets O_NONBLOCK on the master through fcntl. Emulator::openPty in the emulator code does the same steps. The only differences are a setNonBlocking helper and a differently worded comment. I'm moving this into one helper in a shared zbsim header. It fills a pair struct with master, slave and slavePath. Each caller then only copies the three fields into its own members, so nothing in the rest of ModulePeer or Emulator changes. The emulator still needs a C string of the slave path for its symlink, and it can take that from its stored slavePath_.

Error handling needs care. The old code returned early and left a half-opened master or slave in the members, where the class's own cleanup could probably close them. Once the helper owns those descriptors, it should close whatever it already opened before it returns false, or they leak. I still need to check how close() handles members that were never set after a failure. The helper has to keep the same error strings and the raw, non-blocking behaviour. A test should open a pair and check that the slave path exists, the master has O_NONBLOCK set, and bytes pass through unchanged in raw mode.